When a shell command or link address is refused, the permission error embeds the caller-supplied text in full. That text comes from a window, possibly a page outside the application, and can be arbitrarily long. Refusal messages should quote only a bounded piece of it so the errors stay readable.

Today admit_shell_command formats the refused command straight into its message, next to the window label and the note about pages outside the application. admit_url does the same with the URL it was given. Both values come across the bridge from a window, so their length and content are whatever the caller chose, and the whole string ends up in the error text, and probably in logs and in the reply sent back. I want the same treatment the rest of the codebase is getting. Wherever outside input is echoed into a CoreError message, it goes through core::excerpt.

I only pass the echoed value through core::excerpt. The checks stay exactly as they are. admit_url still matches the lower-cased scheme form against the allow and deny lists, and the wording of both messages is unchanged. The window label is ours, so I leave it alone. Since excerpt is already used elsewhere in this namespace's sibling files, the core text header probably needs to be included here if it isn't already. A test should refuse an oversized command and an oversized URL and check that the error text is bounded while still starting with the original prefix. Short inputs should still appear verbatim.